The text/picture update dialog (template 145) and its tests each keep their own copy of the control id numbers. If the two copies drift apart, the tests drive the wrong controls. There should be one shared definition that both the dialog and its tests use, so the numbers stay in agreement.

Right now this test file declares its own constexpr ints in an anonymous namespace: IDC_NAME 1052, IDC_TEXT_FILE 1054, IDC_PICTURE_FILE 1055, IDC_PICTURE_CHOOSER 1058, IDC_Y 1060, IDC_X 1061 and IDC_END_UPDATE 1062. The dialog's implementation file keeps a fuller private set that also has IDC_ITEM, IDC_TEXT_CHOOSER and IDC_NOTE. The values happen to match today, but nothing enforces it. I want the ids in one place that both sides include. The registration and point-update dialogs need the same treatment, and other tests there still use bare numbers like 107, 108 and 1000 that should become names.

I'm putting the ids as inline constexpr in a named namespace, updatetextpictureids, inside the dialog's header. Leaving them as file-local constants in each file would keep two copies that can drift. A named namespace also keeps IDC_NAME and similar names from clashing with the other dialogs' ids that share those names. So the test includes UpdateTextPictureDialog.h and adds a using-directive inside its anonymous namespace. The test bodies don't change, and the values they use are the same as before.